When several seats edit the same rows on the server, a save cannot tell whether someone else changed the row after it was read, so one seat's edit can silently overwrite another's. The server schema should keep a version on every row that goes up with each update, whatever the UPDATE statement says, so conflicting saves can be detected.

Today createSchema builds its statement list from the pinyin collation, then each table's createTableSql output and its indexes, then the "_schema" table and changeNoteSql. Nothing makes an UPDATE change a version in the row. The engine side now declares the column through rowVersionName(), and PgEngine::hasRowVersion reports true for every table in data::tables(). The schema therefore has to keep that column moving, and probably createTableSql still needs a look to confirm it declares the column, presumably defaulted. I could bump the version inside the program's own UPDATE statements, but any write that names the column, or sets it to a stale value, would then break the check. A single plpgsql trigger function that sets NEW to OLD plus one, with a BEFORE UPDATE FOR EACH ROW trigger on each table, moves the version on every update no matter who writes it or what the statement sets.

The function has to be created before the triggers. CREATE OR REPLACE keeps it rerunnable. Each trigger is emitted right after its table's indexes. A test should update a row both with and without naming the column and check that the version rose by exactly one each time.